The time-arrive alert describes its trigger condition only in Chinese, e.g. "时间到达08:30:00", even when the user runs in another language. The condition text should follow the user's language, as the other alert types' texts are meant to, and keep the Chinese wording as the default.

Right now TKrTimeArriveRemind::GetTriggerConditionDesc decodes FTime and builds the whole string with one fmt::format call, with the Chinese word "时间到达" fixed inside the format string. Translation can't reach it. The sibling alert classes are moving to the string catalogue through GetLanguageStrDef, using ids in the 143100 range and passing the Chinese text as the fallback. So here I take 143100 for "时间到达", include core/string_catalog.h, and append the zero-padded hh:mm:ss from fmt::format after it.

I keep the time format out of the catalogue because digits don't need translating. Putting placeholders in a translated string would also tie the layout to each catalogue entry. A test should pin down two things. With no catalogue entry, the output stays exactly "时间到达" followed by the two-digit hour, minute and second. With a catalogue entry for 143100, the translated prefix is used. I still need to check that 143100 doesn't clash with the ids the other condition texts use.